The setting-menu controller sits in the parameter layer, yet most of what it does is screen-session work. It chooses navigation events, starts screen jobs with caller tags, and in program mode hands control to the program menu. The navigation helpers and caller tags it relies on are moving into the session layer, and the workspace type into the file layer. The menu's own home should follow, so that session flow code lives in one place. Everything a user sees must behave exactly as before: the options, the jobs started, the data source recorded, and where Cancel leads.

Today `SettingMenu` is defined in `rq50::parameter`. It takes a `shell::Workspace`. In program mode it forwards Load, Unload and Confirm to `program::ProgramMenuLoad`, `program::ProgramMenuUnload` and `program::ProgramMenuConfirm`. Otherwise it calls `shell::DisplayMatrix` and `shell::StartScreenJob` and tags jobs with `shell::kCallerSettingMenu*` constants. The program-menu functions are moving into `rq50::session` and now take `files::Workspace`. Their helpers change too: `DisplayMatrix`, `StartScreenJob`, `ShowDisplay` and the caller constants are all referred to through `session::` by the code that is changing with this. So this file stops compiling unless its qualifiers follow.

I could keep the class in `parameter` and only requalify the calls. But the class is not really about parameter data. It decides between program and parameter modes, drives navigation, and delegates to the program menu, which itself now lives in `session`. Putting it beside the program menu is the consistent choice. I'll open `rq50::session` and add a `using namespace rq50::parameter` directive, the same pattern the program menu and data menu use with their old namespaces. That way names that probably stay in `parameter` still resolve unqualified, such as `SettingMenuOption` and `SettingMenuJob`. The class declaration in its header has to move to `session` as well, since the member definitions here will be inside that namespace. Anything else that names `parameter::SettingMenu` needs a look.

Some things stay as they are. `shell::Screen`, `shell::NavEvent`, `shell::Catalogue` and the `comm::kJob*` constants are untouched. `comm::` still resolves through the enclosing `rq50`. `DisableMenu` only changes its parameter type to `files::Workspace`. The constants in the anonymous namespace (`kSourceFile`, `kScreen` and the rest) now sit inside `session`. A using-directive makes `parameter`'s names visible as if they were declared in `rq50`, so these local names win over anything of the same name in `parameter`, and no ambiguity arises there. I still need to check that no name is declared in both `session` and `parameter` where this file uses it unqualified. `ProgramMenuOption` is one; the cast in Confirm is explicitly `session::` qualified, so it is fine.

Behaviour has to be preserved exactly. In Confirm, the file option sets `dataSource` to `kSourceFile`, disables the menu, and raises `kReadParameterFile`. Upload sets `kSourceUploaded` only when `StartScreenJob` succeeds and the option is `kUpload`. Cancel picks the back event by mode and then unloads the screen. BaudRate uses the program caller tag in program mode and the upload tag otherwise. I keep every one of these conditions as it is and only realign the continuation lines the longer qualifier shifts.

Other changes have to land alongside this one. The program menu file and the data menu move to `session` the same way. The GUI program editor test switches to `session::ProgramMenuConfirm`, `session::ProgramMenuLoad`, `session::ShowDisplay` and `session::DisplayMatrix`, and takes `files::Workspace`. Any GUI screen that owns a `SettingMenu` probably needs its include or qualifier updated too.

For tests, this is a relocation, so the existing ones should pass unchanged apart from names. I'd want coverage to pin several things. The upload option records the uploaded source only when the job starts. Choosing file disables the menu and records the file source. Cancel navigates back by mode and unloads the screen. In program mode, Confirm reaches the program menu. The editor test calls the program menu's confirm directly rather than through `SettingMenu`, so it does not exercise that last path, though it does check confirm returning false on a cancelled upload and re-enabling the setting menu.